When TagLib cannot open an MPEG-4 file for reading or writing, the user is always told it is not an MPEG-4 audio file. That is wrong for files that really are MPEG-4 but have damaged box structure, and it leaves the user no clue why. Such files should be reported as structurally refused, with the actual reason. Files that are not MPEG-4 at all should keep the plain "not audio" report.

Today readTagsFromFileAtPath opens a TagLib::MP4::File. When the file is not valid or has no tag, it calls reportNotAudio with "an MPEG-4 audio file". The MP4 writer's openForWriting does the same. So a file that begins as MPEG-4 but whose boxes TagLib rejects gets the same message as a JPEG renamed to .m4a. The MP3 and FLAC paths are being taught to name the damage. Here I want the same thing: a static reportUnreadable(path, failure) on the reader. The writer can call it too, so both sides give one answer.

I would rather not write a new box walker. HLVTagLibMP4Structure already has beginsAsMPEG4, and isSoundForWriting returns a reason string, so I reuse them. If the file begins as MPEG-4 and isSoundForWriting refuses it, I report Kind::StructureRefused with that reason. Otherwise I fall back to reportNotAudio. One edge case needs care. If a file begins as MPEG-4 and the structure check passes, but TagLib still fails, the result is the old "not audio" message. That is acceptable but should be noted. Tests should cover three cases. A truncated or overlong box in a real M4A gives StructureRefused with the structure's reason, from both read and write. A non-MPEG-4 file still reports not audio. The header comment goes next to the other static declarations.